The IN debug window keeps its own copy of logic that the OUT and multi-endpoint windows also carry: the window name, the "no endpoint" notice, the received-count and speed row with its clear button, the one-second refresh timer, the engine owner setup, message dispatch, and taking and returning the endpoint in the EndpointRegistry while the read loop runs. Each copy can drift from the others, and a fix in one window does not reach the rest. The IN window should share one common implementation of this behaviour with the other single-endpoint windows, and should look and act exactly as it does today.

Today CDialogDebugIN derives straight from DebugWindow and does everything itself. The constructor builds name_ from the selection title and a counter row through makeCounterRow, keeping total_, speed_ and clearCount_. It adds the no-endpoint label only when there is no endpoint, and assembles an EngineOwner by hand from receiver_, prompt_ and bIsChinese. It also starts a QTimer at 1000 ms. handleMessage sends WM_THREAD_STATE to OnThreadState. That method refreshes the counts, then adds or removes the endpoint in the registry through holdsEndpoint_ and sets the panel to Reading or Idle. OnBnClickedClearCount resets the engine counters and the meter. The destructor stops the timer, stops the engine, and returns a still-held endpoint because its end report can no longer arrive.

CDialogDebugOUT has almost the same members: name_, endpointIndex_, config_, clientSize_, receiver_, prompt_, the total and speed labels, timer_, meter_, and its own hold helper. The multi-endpoint window builds its counter labels by hand. This duplication is the real problem. Whatever holds the endpoint or counts bytes should live in one place.

So I am moving the IN window onto a shared single-endpoint base that takes the window kind in its constructor. The OUT window moves to the same base, and the multi window moves to a more general endpoint window base. I am not adding yet another helper file of free functions. The hand-built EngineOwner, the receiver and prompt, the timer and meter, and the handleMessage routing are all base-class state, so a class suits them better. The IN window then keeps only what is its own: the receive panel, its group, the engine, and how a read-loop state change maps onto the panel. It uses the base's total/speed row builder, the window layout builder, engineOwner(), startCounting and stopCounting, a shared loop request for StartStopReceive, and an overridden taskStateChanged that calls holdWhileRunning before setting the panel state.

There are some edge cases. A window made without an endpoint has no engine, so counting must start with no counters, and the panel still gets setEndpointAvailable(false). The notice label no longer comes from this class, so the layout builder probably has to add it when there is no endpoint; I need to check that. A refused start sends no reports. The multi window now restores its running flag when startThread refuses, and the shared loop request should act the same way and not leave a stale state. Returning a held endpoint when the window closes now has to happen in the base, because the IN destructor only stops counting and then stops the engine while the panel still exists. OnThreadState used to refresh the counts before anything else, so I should confirm the base still does that on a state report. The flag passed to startCounting should select the received count, as OnTimer did.

Other code changes with this. The OUT header loses its own name, index, config, timer, label accessors and hold flags, keeping its file-task state and gaining sendRunning_. The main frame has been picking the window kind by matching "Control" and "IN" in the endpoint title. It should ask a helper in debug_window for the kind based on the endpoint itself, which makes that header an include there. Any tests that reach totalLabel(), clearCountButton() and similar on these windows will need the base's equivalents.

The tests should pin down several things. The IN window still reports kDebugWindowIn. A window with no endpoint shows the notice and never creates an engine. The endpoint enters the registry on a read-loop start report and leaves it on the end report or when the window closes. Clearing the count resets the shown total. Opening single-endpoint debug from the device pane gives the window for the endpoint's type and direction, including an interrupt OUT endpoint whose type name contains "In" in a different case.